The test prompt double cannot yet stand in for the two new kinds of dialog: a yes/no question and a plain informational note. Tests need to record what was asked or told and choose the answer. Tests also leave closed windows pending deletion after the harness and its context are gone. Those windows should be destroyed first, as they are when the application's event loop ends.

The prompts interface is gaining `ask`, which offers two labelled answers with the first as default, and `inform`, a one-button note. The test subclass overrides `confirm`, which records the message it is called with, and `askToSave`, which counts its calls. Without overrides for the new methods, a test that reaches them would open a real modal box. So I am adding a `questions` list and an `askAnswer` flag, which defaults to true to match the default `yes` button, and a `notes` list for `inform`. I am not reusing the confirmation list, because a test has to tell a destructive confirm apart from a two-way question.

The second need is teardown order. Closed windows are only queued for deferred deletion. If a test ends without calling `flushDeletes`, the `AppHarness` members are destroyed while those windows still observe the context, and then the windows die later. I am giving `AppHarness` a destructor that calls `flushDeletes`. Because the destructor body runs before any member is destroyed, the windows go first, as they would when the event loop ends. For that, `flushDeletes` has to be declared above the struct. A test should check that a flow calling `ask` records its message and follows `askAnswer`, that `inform` records into `notes`, and that a harness with closed windows is destroyed cleanly.